Scrubbing redacted text has three gaps. Text inside a form XObject is measured as if the form started with a fresh text state, but a form takes over the font, size and spacing of the content that draws it, so its glyphs land in the wrong place. A glyph whose box only grazes a region is removed along with the text under it. And nothing reports which tagged marked-content sequences lost text or imagery, so the structure tree keeps alt or actual text for content that is gone. Page scrubbing should also return those sequences, for the page and for the forms it draws.

Today scrub_content takes only a Matrix for the drawing. The interpreter seeds its ctm from it and sets the font to the metrics named by the empty string. Everything else in its snapshot (size 12, no spacing, factor 1 scaling, no leading or rise) starts at the defaults. The Do hook receives only the operation and the ctm. So when a form XObject is scrubbed, it starts from that default state. That is wrong when the form relies on the font or Tc/Tw/Tz/TL/Ts set by the content drawing it: the advances and the heights of its glyphs come out wrong, and so does what gets removed.

My fix is to pull the text half of the saved state into a public TextState: font pointer, size, Tc, Tw, horizontal factor, TL, Ts. The interpreter's snapshot then becomes a GraphicsState of ctm plus TextState. A DrawnContent bundles the starting ctm, the starting TextState and the QPDFObjGen of the content stream, and scrub_content takes it instead of a bare Matrix. ScrubHooks::xobject also gets the TextState current at the "Do", so whoever scrubs the form can pass it on. I could add more loose parameters, but one struct keeps the page call and the form call the same shape. The page caller passes {Matrix{}, {}, page}, and the fuzzer can just pass {}. A null font in the TextState means "none chosen yet". The constructor then points it at the interpreter's own fallback_, which is why copying the interpreter stays deleted. The pointer handed to the hook may point at that fallback, but the interpreter outlives the hook call.

The content stream in DrawnContent is there because MCIDs are only meaningful per stream. A marked-content reference needs to say which stream it belongs to, whether that is the page or a form XObject as the file holds it. ScrubbedContent gains emptied_marked_content. It lists every BDC sequence that has an MCID in its inline properties and surrounds a removed glyph or a replaced XObject or inline image. Each sequence appears once, in the order found. Sequences opened by BMC, or with named properties and no inline MCID, don't qualify. The marked-content stack therefore has to carry an optional MCID next to the piece index instead of a bare optional index. Sequences inside a form are the responsibility of whoever scrubs that form, so they get appended by the drawn-content code rather than here. scrub_redacted_text changes from Status to a Result carrying that list, so callers can clean up the structure tree.

I'm also extending the replacement-text cleanup. A BDC around an XObject or inline image the hooks replace now drops ActualText, Alt and E, just as one that lost glyphs does. An Alt describing a blacked-out image is as revealing as ActualText repeating removed words.

The removal test changes from "the drawn box meets a region" to "the box's centre lies in a region". The centre is the middle of the advance (excluding the Tc/Tw added after the glyph) and the middle of the font's height, with rise, scaling, text matrix and ctm applied. For vertical writing it is the middle of the width and of the vertical advance. This stops neighbours that barely overlap a region's edge from disappearing. It means a glyph less than half inside a region survives, which matches what a reader sees as covered.

Tests should pin down several cases. A form drawn after "/F1 24 Tf" with no Tf of its own scrubs at size 24. A glyph straddling a region edge is kept or removed by its centre. Nested BDCs with MCIDs are each reported once, in order, with the right stream. A BDC carrying Alt around a replaced image loses the Alt. BMC and MCID-less sequences are not reported.